In the layout database, a row with id 30 in the screen-layout file packs its button position from x and y. When a malformed row carries large coordinates, that arithmetic overflows an int. A bad row should instead give a predictable value that stays within an int.

In layoutRow, a row with id 30 computes packed as x * 10000 + y + 10001000, using int arithmetic. It then stores the result into gD.hdr for a platform code, or for code 91 or 92. The x and y values come straight from the CSV. For large magnitudes, such as an x around a million, the multiply overflows. That is undefined behaviour, and in practice the packed value wraps to garbage.

I plan to do the sum in long long, with 10000LL * x so the multiply is already wide. I then clamp the result to INT32_MAX or INT32_MIN before narrowing. Clamping keeps the int32_t slot type and gives a predictable value at the bounds. I also need cstdint, which defines INT32_MAX and INT32_MIN. The tests should pin down an ordinary value, both saturated ends, the last x (213748) that still fits next to the first one (213749) that saturates, and negative x and y together, all checked through hdr[16] for code 91.